Two of our test sources each carry their own parser for STAAD.Pro number lists such as "1 TO 3 7", and one of them also keeps a private line-lookup helper. The parsers disagree at the edges. One accepts any number strtol reads, including zero, negatives and long words; the other insists on whole numbers from 1 to 999999. I want a single shared way to read these lists, and to look for a line, used by every test, so that all checks read a model's numbering alike.

The renumbering test has a file-local WholeNumbers that splits on blanks and expands "TO" ranges. It fails on any word that is not one to six digits or that is below 1. It also has a local Has. The coverage test's Expand does the same expansion with strtol and stops at the first word strtol cannot fully read, like PRIS. That means Expand takes "0", "-5" and numbers of any length. I'll move Has and the stricter parser into the shared test helper file as Has and ListNumbers. I'll declare them next to StaadLines and TableText and delete the local copies. The word.empty() check can go, because extracting from an istringstream never yields an empty word.

Expand becomes a thin wrapper. It calls ListNumbers, ignores the result, and turns the vector into a set. This works because ListNumbers has already pushed every number before the first bad word when it returns false. So "1 TO 3 PRIS ..." still gives 1, 2, 3, as before. I prefer this to keeping Expand's lenient strtol rules. A zero, a negative or a seven-digit number in a member list is not a valid STAAD.Pro number, so stopping there is the better reading. It does narrow Expand, though. The coverage test probably still needs a look to confirm no corpus line relied on the old behaviour.

A test should pin down a few cases. "1 TO 3 7" gives 1, 2, 3, 7. A trailing word stops the list but keeps the earlier numbers and returns false. "0" and a seven-digit word are rejected. The renumbering test then just calls ListNumbers where it used WholeNumbers.